The registration lookups live in the install detection header today: reading a registry string, finding the folder of an existing installation, and finding the Program Files folder. Product knowledge such as names, paths, setup state and the install log also sits under an "app" area, and in one case under uninstall. The uninstaller and other parts need the same registration reads without depending on install. The product-wide pieces and the registration reads should live in one shared product area that both install and uninstall can use. Install detection should keep only what is specific to the install driver, and its behaviour must not change.

Detection.h currently mixes two kinds of query. Some are about registration and belong to the whole product. ReadRegString returns a value's text whatever its type, or empty when it does not fit in 260 bytes with its zero. FindPreviousInstallFolder takes the "Path" entry, or else the text before "\LumApp6.exe" in the application path. GetProgramFilesFolder takes ProgramFilesDir, or else the Windows drive. The others matter only to the install driver: the setup folder, file versions, the AllUsers scope and group recovery. The kRegStringBuffer constant goes with the registry reads.

Only the install namespace offers the registration reads, so anything else that needs them, such as the uninstaller, would have to include install code. The product headers sit under "app", and InstallLog sits under "uninstall" even though Shortcuts in install uses it. I'm moving all of these into one "product" area and adding product/Registration.h to carry the three registry functions and kRegStringBuffer. I chose this over making uninstall include install/Detection.h because that would tie the two drivers together in one direction only. Pulling shared knowledge into a lower layer that both can depend on is cleaner. Detection keeps kModulePathBuffer, the setup-folder query, ReadFileVersion, the all-users check and RecoverGroupName. The signatures of ReadFileVersion and RecoverGroupName now take product::SetupState.

Every user has to follow the rename. The install procedure and Shortcuts need "product/..." includes and product:: qualifiers, plus product/Registration.h wherever ReadRegString or the folder lookups are called. ProgramsFolder in Shortcuts reads the all-users shell folder through ReadRegString. Those calls are still written unqualified inside namespace install, and the namespace that Registration.h puts them in still needs a look. Either the calls get qualified, or the new header declares them where unqualified lookup finds them. The header comment in Detection.h should point to Registration.h for the registration reads.

On tests, the detection tests for registry strings and previous folders leave the detection suite. These include the 259/260-character boundary, an ExpandSz value read as text and an unterminated value. They also cover which of Path and the application path wins, and the exact-case match on LumApp6.exe. Those cases should move unchanged to a registration test suite, including the check that no registry handles stay open. The remaining detection tests only switch to product::kProductKey and product::SetupState.